The simulated device's Run loop does everything inline: it works out the poll timeout, reads the line, assembles frames, answers and logs them, and flushes delayed answers. That makes it long and hard to follow or extend. It should be split into clear, separately readable steps, with the same behaviour on the line.

Today Run keeps a local QElapsedTimer, a frame buffer and the time of the last byte. Inside one loop it does all of the following. It computes a timeout: 500 ms by default, shortened to the end of the frame gap when a frame is partly read, and to the earliest due answer. It polls the master fd and appends what it reads. It sleeps briefly on POLLHUP/POLLERR. Once kFrameGapMs passes with no new bytes, it decodes the frame, queues the answer m_options.nDelay ahead, writes a log line, and then writes state and render. Last, it sends due answers.

I'll move the clock, the frame buffer and the last-byte time into members (m_clock, m_frame, m_nLastByte) so helpers can share them. I'll split the loop into NextWakeMs, ReadLine (false on a real poll error), OnFrame, LogFrame and WriteDue. Run then becomes a short loop.

The timeout arithmetic must stay the same, including the clamp to zero and the EINTR tolerance. A test should confirm that frames still split on the gap and that answers still come out after the delay.